The comment above the AVX-512 keyed copy routine misdescribes its mask: it calls it the holes' mask. It also asserts a timing result for masked stores that nothing here backs up. Reword it so it accurately explains what the routine does.

The comment on copy_keyed_avx512 says the buffer is loaded and stored whole, as a blend under "the holes' mask", and it justifies this by saying masked stores "measured slower". As I read the loop body, the mask that picks lanes in the blend marks the source's opaque pixels. Those are the lanes that take the source value, and the key-coloured holes keep the destination. So the wording points the mask the wrong way round. The speed claim rests on a measurement that nothing around the code records, so it is better dropped than repeated.

I am rewording only the comment. It keeps the point that the whole 32-pixel block is loaded and stored, and it names the mask as the source's opaque pixels. The code, the target attributes and the surrounding diagnostic pragma stay as they are, so there is no behaviour to test. The AVX2 routine's comment probably deserves a quick check for the same wording.